The UTF-8 validation helper lives with the command-line code, so other components cannot use it without depending on that layer, and it only answers yes or no. It should be a shared base utility that also says what is wrong with invalid input.

The command-line fuzzer includes the UTF-8 helper from main and traps if is_valid_utf8 returns false for either the parsed input or the parsed output. I am moving the helper into base so that lower layers can validate text without pulling in main. I am also replacing the boolean with a check that returns something truthy only when the text is invalid, probably an error value carrying details such as an offset. A plain bool gives callers nothing to report. Keeping both functions would leave two ways to do the same thing, so every caller switches.

The polarity flips, and that is the easy place to slip. The fuzzer must now trap when the check returns a value, with no negation. Any other callers of the old header and function still need a look and must be updated along with the build targets. Tests should cover valid text producing no error, and truncated, overlong and invalid-byte sequences each producing one.